When the application shuts down, the objects that handle the main window's events are destroyed while the main window is still alive. Anything the window does in that gap can call into objects that no longer exist. Examples are signals fired as widgets lose focus or are cleared. This can cause undefined behaviour or crashes at exit. I want teardown to be orderly: once shutdown starts, the window should no longer reach those handlers, whatever state it is in. Separately, several lines in the startup and window code are wrapped inconsistently and should match the project's formatting.

Today BibleApp's destructor is defaulted, so members are destroyed in reverse order of declaration. m_window is built in the initializer list before m_scripture, m_subjects, m_subjectEditor, m_verseLookup, m_setFont and the rest. Those handler objects are therefore destroyed first and the FrmBible second. While the handlers are being freed, the window and its child widgets are still fully alive and wired to them. A focus change, a textChanged or any other signal emitted during that stretch, or during the window's own destruction, can land in a handler that has already gone.

The tempting fix is to reorder the members so the window is destroyed first. But most handlers are constructed with a reference to *m_window, and m_forms holds the window's raw pointer. The handlers' destructors, and whatever else runs during their teardown, may still touch the window. Destroying the window early would only reverse the dangling direction. I would rather keep the current order, where the window outlives everything that refers to it, and cut the window's outbound path explicitly.

So the destructor should start by calling m_window->detachHandlers(), with a comment explaining why. FrmBible needs that method. It should probably disconnect or clear every connection and callback that routes from the window's widgets into the handler objects. It has to cover anything those handlers hooked up, so I still need to check how each handler connects. Whatever the mechanism, detaching must be idempotent and harmless when nothing is connected. It also must not itself emit signals that reach handlers. The window destructor runs afterwards and tears down child widgets, which can emit further signals. Those must find no handler attached. The detach happens before any handler member is destroyed, so no gap remains.

Alongside this I am applying the project's formatting consistently. In this file that means the constructor's m_scripture assignment, the widget loops in showFavoritesPage and the message text in checkScriptureFile. The same goes for the Platform construction in main, TextBox's constructors and setSelLength, and a couple of test lines. These are line-wrapping changes only and leave behaviour alone.

A test should build the app, load it, show the favourites page so many widgets are visible and populated, and give focus to a text field. It should then destroy the BibleApp and check that no handler method runs after teardown begins. That is best observed under a memory checker, or with a flag set on a handler to catch late calls. Another test should check that detaching twice, or detaching a window that never had handlers, does nothing. The existing visibility tests for the favourites page should keep passing unchanged.